When a host calls the plate reverb from an audio thread that does not flush denormals to zero, a decaying tail can leave subnormal values in the filter and delay state and in the output. On many CPUs that makes the processing much slower once the tail dies away, and it can hand tiny garbage values to the host. The plug-in should never output a subnormal, whatever floating-point mode the host's thread is in. It must also leave that thread's mode exactly as it found it.

Right now processBlock assumes nothing about the calling thread's floating-point mode. It just works out how many channels to handle, up to kProcessedChannels, and runs its stages. If the host has not set flush-to-zero, the recursive parts of the reverb probably decay into the subnormal range once the input stops. The warmth and air colouring and a short decay are the likely places. From there subnormals sit in the state and come out in the output. The existing tests probably run on threads where JUCE or the platform already flushes them, so nothing exposes this.

The fix I want is a juce::ScopedNoDenormals at the very top of processBlock. That covers every stage at once and puts back the host's mode on exit, so we don't leak a mode change. I could add denormal guards inside each filter instead, by clamping small values or injecting a tiny DC offset. That is scattered, easy to miss in a new stage, and costs work per sample. Setting the mode once per block is cheaper and complete. The early-return paths, such as wrong channel counts and unusable rates, still run after the guard, so that is fine.

The test has to reproduce the bad host. I'll start a std::thread and call disableDenormalisedNumberSupport(false) on it. The plug-in gets decay 0.1, colorAir 100 and colorWarmth 30, is fed noise for 20 blocks and then silence for the remaining 1980 of 2000 blocks, and I count every output sample that fpclassify marks as FP_SUBNORMAL. The count must be zero. Then, still on that thread, I check that areDenormalsDisabled() is false again, which pins down that the thread's own mode comes back. I also need to include cmath.